Single-pixel reads and writes on the graphics window still go through the library lock, even when they could be served straight from the back buffer's pixel array. They should skip the lock, and a pixel set on an idle window must still show up on screen soon afterwards.

Right now GetPixelColor and SetPixelColor go through OnTarget. On the window that means TargetLock, which takes the library lock and sets windowStale, even though ImageTarget's inline fast path only touches the pixel array. The window thread only reads the back buffer, under a reading lock, to copy it to the screen. So I want the direct path to run first, without the lock, as static ReadPixelDirectly and WritePixelDirectly. GDI stays the fallback, which means GetPixelThroughGdi and SetPixelThroughGdi have to become public. Going direct needs a current target to exist and the pixel array to give GDI's result for that pixel. The catch is staleness. Without the lock, nothing marks the window stale, so an idle window would never show the new pixel.

So a direct write on the window target has to mark it stale after the pixel is stored. windowStale becomes atomic, with a release store in MarkWindowStale. The periodic copy clears the mark with an acquire exchange before it copies, not after. The old order, copy first and then clear, would lose a write that lands during the copy. Clearing first means that write re-marks the window and the next period shows it. A batching window skips the period and leaves the mark alone. The test should open a window, let it go idle, set one pixel, and expect exactly one shown pixel within the timeout.